HEIF, AVIF and JPEG XL photos cannot be relied on today: whether they open at all depends on which image plugins Qt happens to have, and nothing checks the way they should behave. They should open like any other picture. That means the right natural size, with an AVIF's stored rotation applied. A file that is cut short, or that claims an enormous size, should end in an ordinary error and not a crash. For the enormous one, that error should say the picture is too large, so the memory budget is respected before any decoding starts.

Pictures that are not JPEG or PNG currently go through Qt's image readers. Support for these three formats is being moved to dedicated decoders. The picture code will sniff the leading bytes and read a header carrying the natural size and ICC profile. The plan will refuse a decode whose working memory exceeds the shared read cap, and the host will add these suffixes to the accepted list. What the Hostile tests lack is any check that this path behaves with real files and with hostile ones. I want a test that exercises it end to end.

Hand-made sample files would likely be wrong in ways the real encoders never are, so I generate them. The test writes a 48 by 32 PNG and runs heif-enc, avifenc and cjxl in the test directory. For the AVIF I pass --irot 1, so the expected width becomes 32 and the rotation handling is checked too. If a tool is not installed, the test skips that format, found with command -v, rather than failing. It still asserts that the encoder succeeds when the tool is present. Each file must open, and photo 1's picture must report the right width.

For hostile input, I open each file truncated at 12 bytes, at 40 bytes, at half its length, and with the last 4 bytes dropped. I don't assert those results: each one should just end in an ordinary error, not a crash or a hang. For the giant case on HEIF and AVIF, I overwrite every 'ispe' box's width and height fields, at 8 and 12 bytes past the tag, with 16000. Opening must then fail with "too large". That proves the budget check runs on the header size, not after a decode. I limit this to heic and avif because the JPEG XL file may not carry ispe boxes at all.

For JPEG XL I instead build a bare codestream by hand. It starts with the FF 0A signature, then the size header: not small, height selector 3 with 15999 in 30 bits, ratio code 1 for a square picture, and a set bit for default metadata. The bits are packed least significant first into eight bytes and padded with zeros. This should also fail as too large, which pins down that the JPEG XL header reader and the budget check agree on the claimed size.